Every shaded point currently re-runs a shader's argument initialisation, even when that shader's arguments come out identical at every point of the frame. That is wasted work on every point. The renderer should initialise such a shader's arguments once per thread and reuse the result. Any shader whose arguments can differ from point to point must still be initialised at each point.

Right now every point takes a block through the per-thread reuse store and runs Shader::init on it, so default expressions are evaluated again at each point. For many shaders that work is redundant. The compiler's checker can prove a shader has no output parameters and that every default and array initialiser reads nothing point-dependent: no globals, no varying or random builtins, no assignments. I'll carry that as a new ShaderProperty bit alongside ShaderOpacityIsOs. The runtime has its own conditions on top of that bit. There must be no layer connections, and every argument binding must have constant interpolation. So I'll declare a virtual keepsArguments on Shader.

It has to be virtual because AreaLight draws per-point scrambles during init and must override it to return false, whatever its wrapped light says. On the store side, a ready block must be tagged so that giveBlock does not recycle it and the destructor frees it. A negative answer is cached as a null entry, so keepsArguments is asked only once per shader on each thread while that thread's ready list is below MaxKept. One catch on the reuse path: it skips init, so env.shaderSpace still has to be set. Tests should show two points sharing one init for a uniform shader, and a globals-reading default or an area light still initialising at every point.